The panel indicator tests are longer than they need to be. Reading the menu and choosing from it go through two separate helpers that each walk the tray icon's context menu. The countdown test also spends steps on resuming and on the Pause button's text, and the stopwatch test checks the window's visibility after Quit. None of that is what the panel itself is about. I want these tests shorter and focused on two things: what the tray menu offers at each step, and what choosing from it does. That keeps them easy to read alongside the tidier panel rules and launcher tests.

Today the fixture has two helpers. `menu()` collects the texts of the icon's context menu actions. `choose(command)` walks the same actions, triggers the one whose text matches, and records a failure if none matches. The countdown test calls `menu()` once, then chooses Pause, Resume and Cancel in turn, and checks the tooltip and the `PauseButton` text in between. The stopwatch test chooses Quit, then checks both the `closed` signal and that the form is hidden.

I want to fold the two helpers into one: `menu(command)` collects the texts first and then triggers the named entry, with the command defaulting to empty. Because the texts are taken before the trigger, each call pins down the menu as it stood when the choice was made. So `menu("Pause")` confirms the counting menu (Pause, Cancel) and pauses, and `menu("Cancel")` confirms the paused menu now offers Resume and then cancels. That keeps the check that the menu follows the pause without a separate Resume step or the button-text assertion. The paused menu is also a case in the rules table.

There are costs. A misspelled command no longer records its own failure. The assertion that follows each choice should still catch it: the tooltip, the icon's visibility, the `closed` count. The loop also keeps walking the actions after triggering one. Cancel hides the icon and Quit closes the form, so I probably need to check that neither deletes the menu's actions while the loop still holds them. For Quit, I'll rely on the `closed` signal alone and drop the window-visibility check. I'll also update the test's comment so it speaks only of pausing and cancelling.